The treatment image pass and the yarn map's mesh shading each carry their own copy of the same band-shading loop. That loop checks for cancellation, runs the bands on the thread pool or one after another, tiles each finished band across the picture in direct mode, and reports progress. Several files also keep private byte-clamping helpers. The copies can drift apart and a fix has to be made in each place. I want one shared implementation of each, with the same pixels, progress and cancel behaviour as today.

In the treatment pass, the code bands the mesh quads and then builds a task lambda. The lambda returns early once a stop flag is set and sets that flag when report.cancelled() turns true. Otherwise it shades each quad of its band through cellPixels and forEachQuadPixelInBand. When direct, it copies the band's rows to the other tiles with tileRowsInPlace, then bumps a done counter. A tick reports done*100/bands, and the tasks run on the pool or in a serial loop. Yarnmap::meshShade has the same scaffolding almost line for line. The only difference is the per-quad shading body and the names of the picture, pool, height and width variables. This file also defines its own anonymous clampByte.

I will pull the scaffolding into a shared shadeQuadBands helper next to tileRowsInPlace. It takes the QuadBands, the pool, the reporter, a per-band std::function, a bitmap pointer that is null when not tiling, and the repeat width. The tiling height comes from qb.height instead of the caller's H. That only holds if bandQuads stores the same height the caller passed, so I need to check this. I prefer this over a template because the per-band call is coarse-grained, so a std::function costs nothing measurable. It also keeps the header light, needing only a forward declaration of PercentReporter. The helper returns false on cancel, and the caller keeps returning false as before. The local clampByte is replaced by a shared clamp_byte header. Its semantics must match: NaN and values at or below 0 give 0, values at or above 255 give 255, anything else truncates.

Tests should check that direct and non-direct output are byte-identical to the old path, with and without a pool. They should also check that a cancel before or during the bands makes the pass return false, and that progress still ends at 100.